Reprinting a saved tax return can break when an activity code that the return declared has since been dropped from the activity catalogue. The reprint should still come out with no messages. The printed sheet should show that line's code and amounts with the activity name left blank, and the barcode symbol should carry the line exactly as it was declared. Old returns must stay reproducible after the catalogue changes.

The reprint rebuilds a saved declaration from its stored lines and then looks up each activity code in the `[0719Rub]` catalogue to get its description. My guess is that a missing row makes the lookup fail, or drops the line, or adds a message, so the reprint stops matching what was filed. The return already holds the code, the base and the rate, and those are all the symbol payload and the amounts need. The name is the only thing that depends on the catalogue, so a lookup miss should leave the name empty and change nothing else. I'd rather not reject the reprint or warn about it, because the filed return is the thing the reprint has to reproduce. I'll check how the reprint path reads the catalogue and make a missing code fall through to a blank name.

The test saves two lines with `DosActividades`, then deletes code 113 from the catalogue and reprints. It should pin down four things. The reprint succeeds. There are no messages. Both payload segments are byte-for-byte those of a normal reprint. In the text, 111 still shows "Cultivo de cereales", while 113 shows only its code, 500,00, 2,00 and 10,00 with nothing where the name would be.